The command line is strict in unhelpful ways. `tap-recorder --help --version` or `-x --help` is refused instead of showing help or the version. A missing value like a bare `--rate` is only called an unknown argument. A typo such as `--verison` gets no hint. Two songs are refused without saying why. A song whose name starts with a dash cannot be given at all. Separately, the list of exit codes is kept by hand in the usage, the manual page and the README, and nothing stops those three from drifting apart.

Today the parser refuses the first argument it cannot place and stops there. The test table records this. `--help --version` is refused naming `--version`, `--version x` is refused naming `x`, and `-x --help` is refused naming `-x`. A bare `--rate` comes back as a refusal of `--rate` itself, because `option_value` returns nullptr when no next argument exists. `take_option` then cannot tell "no value" from "not this option". Two songs are refused naming `b.ogg` with `a.ogg` as the song. So the user reads "unknown argument" for things that are in fact known.

What I want is that `--help` or `--version` anywhere wins, and the first of them decides, so `--help --version` is help and `--rate 0.5 --help` is help. Options that take a value get a proper message: "tap-recorder: --rate needs a value: a speed…". That means each value option needs to carry a description of what it wants. I'll keep the name and that wording together in one table of value options next to a list of flag options. The same wording then serves both the out-of-range message and the missing-value message. A single `refuse` helper that keeps only the first problem lets the parser keep scanning for `--help` after an error without overwriting what it already found.

An unknown option close to a real one should say "(did you mean '--version'?)". The cases I want covered are `--verison`, `--rat=0.5` suggesting `--rate` (so the part after `=` is ignored when matching), `--ofset`, and `--list` suggesting `--list-devices`. The first few look like small edit distances, but `--list` against `--list-devices` is far apart by edit count, so a prefix match has to count too. When nothing is near, as with `--verbose`, the old wording "unknown argument … (try 'tap-recorder --help')" must stay exactly as it is. `--` ends the options, so `-- --help` records a song called `--help`. A lone `-take1.wav` is still refused, since it reads as an option. A second song gets "one song at a time ('a.ogg', then 'b.ogg')".

For exit codes, the usage hard-codes nine lines and the test just searches for fixed substrings. I'd rather have one table of codes and their meanings, `EXIT_CODE_MEANINGS`, that the usage prints from, with only the `128+N` signal line and the closing lines left as fixed text. `EXIT_USAGE` in the header probably folds into that table, and its users still need a look. The test then builds the wanted set from the table plus "128". It extracts the codes from the usage's "Exit codes:" section, from the man page's `.SH EXIT STATUS` (lines starting `.B n`) and from the README's "## Exit codes" table (`| n `), and compares each to the wanted set. A code missing from any of them, or left over in any of them, fails the test.

Reading those files needs a `testing::read_file` helper in test support and a `TAP_RECORDER_SOURCE_DIR` definition from the build. I'll guard that part with `#ifdef` so the usage check still runs without the definition. The regexes need care. In the usage I match `\n  ([0-9]+)[ +]` so that `128+N` yields 128. Sectioning runs from the heading to the next blank line or next heading, so codes elsewhere in the files do not leak in. If a heading is missing, the section is empty and the test fails loudly.

In the table test I'll pin the precedence cases, `--` with a dash-named song combined with `--rate=0.5`, each suggestion, the missing value at the end (`s.wav --device`), and the two-song message. In the stream test I'll pin the full `--verison` line on stderr with exit code 64, alongside the unchanged `--verbose` line.